Module registrations are keyed by the base address of the loaded shared object, and they are never forgotten. When an object is unloaded and another is later loaded at the same address, it inherits stale resources. Registrations should be dropped on unload, and callers need a way to read them without keeping a reference into the registry.

Today the registry maps a base address to a ModuleRegistration, and FindRegistration locks the registry only long enough to look up the entry. It then returns a raw pointer into the map. Once entries can be erased, that pointer can dangle as soon as the lock is released. Nothing removes an entry, so an object loaded later at a reused base finds the old registration. I am adding EraseRegistration, which takes the lock and erases by base.

Alongside it I am adding CopyRegistration, which returns the entry by value under the lock, or a default-constructed ModuleRegistration when the base is absent. I am not making FindRegistration copy instead, because its existing callers may depend on the pointer and on nullptr for "not found". The unload path still has to call EraseRegistration. Callers that read a registration while an unload may be running should probably switch to the copy, and they need checking.

A test should register resources for a base, erase it, and confirm that FindRegistration returns nullptr and CopyRegistration returns an empty value. It should also check that a new registration at the same base starts fresh, and that erasing an unknown base is a no-op.